Today a file can be opened only by choosing its format first. The open menu has one item per kind, and each item filters the chooser to that kind's single extension. Users dragging a scan or mesh out of a file manager onto the main window get nothing. A PLY file, or any file with an unusual extension, cannot be opened without knowing which item to pick. I want a single "open" item that lists every supported format and opens the file by its content. Dropping a local file onto the main window should open it the same way, and so should launching with a file path. A file that fails to load should leave the form unchanged and show one message.

Today each open menu item sets program.file_kind, and the file chooser builds one pattern from it through file_pattern, a single QString. That means the chooser can only ever list one extension, or "*.*" for everything. The main window does not accept drops at all. No entry point takes a path from outside and runs it through the same load-and-redraw route the menu uses. What is missing is a content-sniffing open that shares one route with drag-and-drop and the command line.

For the chooser, I am replacing the single pattern with a list. file_patterns returns a QStringList. The existing kinds each become a one-element list, ply gets its own "*.ply", and a new all_formats kind collects supported_file_patterns() from the formats layer, so the list of extensions lives in one place. QDir::entryList already takes a list of filters, so fill_lists passes them straight through. It keeps the special case that a lone "*.*" means "*", so names without a dot still show. The label joins the patterns with spaces and wraps, because the joined list is long. The chooser test should write files such as scan.PLY, u.laz, w.igs and notes.doc. It should then check that all_formats lists the known ones case-insensitively and leaves out notes.doc, and that the ply kind alone lists only scan.PLY.

On the main window, I want one public open_path(path). It sets program.selected_file_name, calls open_file, then form_activate, all inside run() so errors are reported the same way as everything else. The drop handler and the command line both call it, so neither path can drift from the other. I prefer this over fabricating a chooser dialog for drops, which would pop up a window for no reason. The form_activate call is what makes the picture redraw at once, with no dialog to close.

For drag-and-drop, the form calls setAcceptDrops(true). A small helper, dropped_file, returns the first local file URL in the mime data, or empty. dragEnterEvent accepts only when that helper finds something. Plain text and remote links such as an https URL are therefore refused at enter time. dropEvent checks again before accepting, because a drop can arrive without a matching enter. The path goes through QFile::encodeName so non-ASCII names reach std::string in the local filesystem encoding rather than as raw UTF-8.

Edge cases are what the GUI test has to pin down. It should drop a valid PLY whose extension is .dat, showing that the open goes by content and not by name. After that drop it checks the vertex count field, the file name field, a triangle count of 2, mesh display mode and a changed picture, with no messages. It checks that text and web links are not taken. It then overwrites the file with a broken header and drops it again. That should produce exactly one message mentioning that the form stays as it was, with the vertex count still "4". Whether open_file really leaves state untouched on failure still needs a look on the loader side.

A second test drives the menu. The item auto_file_input should read "開く（形式を自動判別）", show the file in the chooser, and after selection load the vertices and leave file_kind at all_formats. Calling open_path directly should also work, as the command line does. The current directory has to be restored after the chooser runs.